The refusal messages for obsolete dial-plan tags and digit-discard instructions that are still in use are built inline in each check. A coming snapshot restore has to refuse for the same reasons, so these messages should live in one shared place, and their wording should stay the same for users.

Today CheckObsoleteTagInUse builds its refusal text itself. It joins m_obsoleteTagsInUse with JoinWithCommas and adds the sentence about clauses being configured on tags that the new dial plan deletes, then shows it under "Installation Failed". CheckObsoleteDDIInUse does the same for DDIs and picks one of two sentences depending on m_ddiInUse. A restore that refuses with kRestoreRefusedInUse will probably need to explain the same in-use conditions. Copying these strings a third time would let the wordings drift apart.

So I'm moving the text into a Refusals header under installer/upgrade, next to PkidLookup. It gets a TagsInUseMessage(names) function and an InstructionsInUseMessage(names, ddiInUse) function, and both call sites use them. The caption and the return codes stay as they are. Passing the boolean in, rather than splitting it into two functions, keeps the route-pattern and route-list choice in one place. A test should pin each message's exact text against the current strings, including both branches of the DDI message and the comma-joined names.